The archive window reads every practice file in the chosen folders, but it handles some folder contents badly. Files copied from an old Windows disk have names that are not UTF-8, and the program cannot show or open them correctly. A folder that cannot be listed disappears without any explanation. A file reached twice through different paths is listed twice. Something that is not a regular file gets treated as a practice. Each practice should be read from its real name on disk and shown under a readable name. Every folder that cannot be read, and every file that is not a regular file, should appear in the list with its reason. The list and PDF exports should never overwrite anything except a new file or a file the program itself wrote.

Today practiceFilesIn returns a QStringList of paths, and readArchiveRow(path, prototype) calls readPracticeFile on that string. The string is all the program knows about a file. A name whose bytes are not UTF-8 turns into a lossy QString, and converting it back does not give the original bytes, so the open fails or reaches the wrong file. A folder that cannot be listed just contributes no paths, so the user never learns why it is missing. Duplicates are detected by comparing path strings, which lets the same file reached through two different paths slip through.

I'll have practiceFilesIn return a list of PracticeEntry. Each entry keeps a display path decoded as UTF-8 when the bytes allow it, and otherwise as windows-1252. It also keeps the raw nativePath bytes for opening the file, the modification time, and a problem text for a folder that could not be listed. Duplicates will be detected by device and inode rather than by path string. The new overload readArchiveRow(entry, prototype) turns a problem entry into an IoError row. It reads the bytes with a limit and allows regular files only; a file that is too large or cannot be read to its end becomes a DamagedFileError row. The old overload that takes a path stays and simply builds an entry from the path, so existing callers keep working. ArchiveReader has to iterate over entries now.

The export check gets generalised into listTargetProblem(path, kind, ownStart). The target must be new, or must start with the bytes the program writes. csvTargetProblem then becomes the CSV case of that check, and a PDF check will probably be built on it too. Tests should cover a Latin-1 file name that still opens, an unreadable folder that yields one row with a reason, a symlinked duplicate that is listed once, a FIFO or directory named *.qdr that is rejected, and export targets that are a foreign file, a folder, or one of the program's own lists.